The terminal progress line just cuts itself off at the terminal width. On a narrow terminal the useful end goes first: the item label, the percentage, the elapsed time and the remaining-time estimate. The line should give way the other way round. First shorten the long caption, then drop the caption and the bar, and only as a last resort shorten the label from the front, keeping its count. Separately, the remaining-time estimate should not appear until enough work is done for it to mean anything. Until then it jumps around wildly.

Today `line(now, width)` builds the whole string, caption, label, bar, percentage, times, and then cuts it to `width` characters, counting characters rather than bytes so umlauts survive. That is all the old test pins down: "Größe | Ä" at nine columns. The trouble is that a plain right-hand cut sacrifices exactly the parts a user watches, the count, the percentage and the estimate, while keeping the caption, which is the least informative part once the run has started. So the fit has to be worked out piece by piece instead of by one cut at the end.

The order I want is this. The tail (percentage, elapsed time, estimate, and the "Strg+C bricht ab" hint where it is shown) is kept whole. If the line does not fit, the caption shrinks with an ellipsis: at 110 columns it becomes "Aggregation von…", which looks like a cut at a word boundary. When no caption worth reading fits, as at 79 columns, the caption and the 20-character bar both go. Below that the label is cut from the left with a leading "…", because the "(112 von 1000)" count at its end matters more than the code at its start. All of this has to count characters, not bytes. A second case with "Größenänderung der Flächen" at 30 columns keeps that covered now that the old test goes. A width of 0 still means no cutting.

For the estimate, the cases to pin are 3 % after 10 s and 29 % after 2 s, neither showing "noch ca.", and 11 % after 60 s, which shows "noch ca. 8:00". So the rule probably needs both a minimum share done and a minimum elapsed time. I still need to pick thresholds that fit all three cases.